When the command line has a mistake, the tool prints a cascade of messages. It keeps reading the rest of the arguments, reports every bad one, and then also complains that "-a" or "-b" must be specified, even when the real problem was something else. For example, a bare "-a" reports both the missing anchor types and a missing "-b". This buries the actual mistake. I want parsing to stop at the first error and report only that one message, followed by the usage text. The checks for a missing "-a" or "-b" should apply only when nothing else went wrong.

Right now ParseOptions deliberately scans every argument even after an error. A non-option argument sets o.error and continues. An unknown letter sets a local invalid flag so that only its own argument stops, and the outer loop goes on. For -a and -b, the anchors or bookmarks field is set before the value is checked, so that a later pass "counts" the option as given. main then runs the required-option checks whenever help is not set, so an earlier error is followed by "Command line argument \"-a\" must be specified" and similar lines. The cascade is intended behaviour, but it is noisy and misleading.

The simplest fix is to make o.error itself the stop condition. Both the outer argument loop and the inner letter loop will test !o.error, and the non-option case will break instead of continuing. The invalid local then has no purpose and goes away. Because the scan now stops early, anchors and bookmarks no longer need to be set ahead of time. I will set them only after the value is actually consumed, which matches what "given" should mean. In main, the missing -a and -b checks move behind !o.error, so an earlier failure is never followed by them. The comments on the struct fields and above ParseOptions describe the old policy, so they go too.

Some edge cases change. A combined argument like "-zq" still stops at z, as it did before. With "-z" followed by "-h", the -h is never read, so help stays false and the error path is taken. The tests need updating: a bare "-a" should now expect only the anchor-types message plus usage. The cases that expected several "Invalid argument" lines, or a missing-option message after "-z", no longer apply and should be dropped or rewritten to expect one message.